While J.Driver is aiming, the held-key counts the aim takes over are probably never handed back, so the rest of the game sees wrong hold durations after the frame. This includes frames that end in a transform. Held keys should keep their true counts once the ship's frame is done.

CPlayer::Update has two ways out. One is the early return when the kTransform flag is set and Transform() succeeds. The other is the normal return at the end, after the timed methods and the hit sequence. The aim steers the warp point with the keys and sets their held counts aside so the rest of the frame doesn't also act on them. Nothing puts those counts back, so a key held through the aim loses its real duration. I want one restore step that runs on both exits instead of inside MoveWarpPoint, because the counts must stay hidden for the rest of the frame. That also means the transform path needs its own call before it returns false.

The player keeps a per-button array sized by GAME_BUTTON_COUNT, which needs the key config header, plus a flag saying whether anything was set aside. Without that guard, a frame with no aim would overwrite live counts with stale ones or zeros. While I'm in the class, I'm also declaring the method executor as separate parts: the state refusal check, the per-method run, blast, warp, rejector field, ending D.Prognosis, and the turn-back score factor. Their definitions still need to be written.

A test should hold a key across an aiming frame and check that its count carries on afterwards. It should cover a frame that ends in a transform the same way. It should also check that a frame with no aim leaves the counts untouched.